Tests can decode QR codes only from greyscale buffers or from module grids. A new Lua QR node produces RGBA pictures, often with a narrow quiet zone, and tests need to check that the rendered symbol actually decodes back to its data.

The test support helpers have two entry points. decodeQrGrey takes a one-byte-per-pixel buffer. decodeQrModules draws a module grid with a four-module quiet zone. The QR node being registered in the Lua function setup probably renders RGBA images, and neither helper accepts those directly. A renderer may also emit transparent background pixels, or leave little or no quiet zone. The decoder probably needs light space around the symbol, so passing the raw image would likely fail for reasons that have nothing to do with the rendering. I'll add decodeQrRgba. It builds a grey buffer padded by `margin` white pixels on every side and hands that buffer to decodeQrGrey.

Reading only the red channel is enough for black-and-white output, and it avoids a luminance formula. Pixels with alpha below 128 count as white. Every index is computed with size_t so large images don't overflow. The declaration and its doc comment go in the header. A test should render a known payload through the node with a thin quiet zone and a transparent background, then assert that the decoded text matches.